The comment on shell_settings only names "--db-wait=SECONDS" as the program's own option. "--batch" and "--no-drawing" are also consumed and never become run parameters. Readers of the declaration should see all three, and the parsing of the two flags should be obvious at a glance.

Today the loop in shell_settings treats "--batch" and "--no-drawing" in one branch. It assigns through a conditional that picks s.batch or s.drawing and stores whether the argument was "--batch". That sets batch to true or drawing to false, and then skips the argument. It works, but the boolean trick is easy to misread. So I am splitting it into two plain branches that each set one field and continue. The behaviour stays the same.

The declaration's comment still describes only the waiting-time option. That suggests the two flags would reach the run as parameters, which they do not. I am rewording it to list all three options as the program's own. I also want to make clear that only a bad waiting time is noted in badOption, because the flags have no value to reject. A test should check three things: each flag alone sets its field and does not appear among the run parameters, both together work, and "--db-wait" handling is unchanged.